Our storage files keep each page as QPicture data. Pages are moving to being drawing commands that the report code records, and the storage file has to keep them as they are. Today it cannot. Saving such a page and loading it again must bring back the same texts, in the same fonts and positions, along with the lines, rectangles and images, and with clipped, moved pieces intact. Files already on disk in the old picture-only format must still open. A file that is truncated partway through a page must be refused, not half-read.

Today the storage file writes the magic "SKRVSTG1", a quint32 version fixed at 1, the title, a page count, and then for each page its width and height in millimetres followed by a QByteArray of QPicture data. On load it refuses any version other than 1. The in-memory Page holds only sizeMM and the picture bytes, and drawPage builds a QPicture from those bytes and plays it. The report renderer now writes into a PageContent instead of a QPainter. The ObjectPainter's draw, drawOne and drawShape take a PageContent*, and clipping becomes setClip on that content instead of painter save and restore. So the storage file needs a way to hold and persist those commands.

Replacing the picture outright would strand every version 1 file, and the header comment documents that format, so it stays readable. I add a PageContent member to Page next to the picture bytes and a second addPage overload that takes content. The format moves to version 2, where each page after its size carries a quint8 kind: 0 for QPicture bytes and 1 for commands written by PageContent::write. Saving picks the kind by whether the picture bytes are empty, so a file that mixes appended old and new pages still round-trips. Loading accepts version 1 and the current version. For version 1 it assumes the picture kind without reading a byte. An unknown kind is refused with its page number. If read fails while the stream status is still Ok, the page is reported as damaged. A stream that ran out of data falls through to the existing "cut off in page" check. The size check and kMaxPages guard stay as they are.

drawPage has to branch too. It keeps the scale-to-fit placement within the target and plays the picture when there is one, or replays the content otherwise. Whether PageContent's read and write faithfully carry fonts, colours, pen widths, images and the clip-and-append offsets depends on that class. The tests below will exercise it, but I still need to look at its implementation.

Edge cases. A page with neither picture nor content saves as an empty command list, which seems fine. A version 1 file whose picture bytes are empty loads as a page with empty content. The 10-byte truncation must land inside the command data and trigger refusal rather than a silently shorter page.

For tests I want two. The first hand-builds a version 1 file: magic, version 1, title "Alt", one page at 210 × 297 with QPicture data containing a text. It checks that the title, page count and extracted text come back. The second builds content with a filled rect and a small image. It sets a clip, appends a second content at offset (2000, 10000), where that piece holds a bold text at (100, 300) and a line, and then clears the clip. It saves, loads, and draws onto a capture device at 21000 × 29700 units, which is one unit per hundredth of a millimetre. It expects one text at (2100, 10300), bold, plus one line and one image. Finally, the saved file with ten bytes chopped off must fail to load.

The tests need QDataStream included to write the old-format bytes by hand.